Several things in the converter window mislead the user. The same file can be listed twice, whether by dropping it again, adding it again, or naming it another way such as through "..", and it then gets converted twice. A folder typed in the destination box that does not exist is quietly ignored, and the files are written beside their sources. The confirm question never says how many files will go where. A run in which files failed can still end with a status that reads as success. An unused session can also lose the remembered add-dialog folder. Each of these should behave plainly and honestly.

Today `FormShow`, `DropFiles` and `Button2Click` push paths straight onto `lines_`. The first two check only `Listable`, and the add dialog checks nothing. The test even records "twice is twice". The same file therefore runs twice in one run. I want a file listed once by its identity rather than its spelling, so `FileKey` from the file-state header is the right comparison, and a plain string compare is not. I'll keep a parallel `keys_` vector and route every insertion through one `AddLine` that refuses a known key. `Button3Click` has to erase from both vectors at the same index, and `FormShow` and `FormClose` must clear both. Once a line is deleted, its file has to be addable again. Keeping the two vectors in step is the whole price of this approach.

For the destination, `Plan()` currently uses `settings_.edit1` only when `IsFolder` holds. Otherwise it leaves `destination` empty, which silently means each source's own folder. That quietly ignores what the user typed. An empty box should still mean the source folders. A typed folder that is missing, though, is a real choice. From the window it should be created after the user agrees. Started without a question, as from the command line, every file should fail with a message naming the folder. So `Plan` takes `makeChosenFolder`, sets `missingChosenFolder`, and sets `failure` only when it may not create the folder. It sets the third field of each `ConvertItem` when the folder is missing and the flag is set, which is probably what tells the converter to create the folder. I'll need to check that the converter honours it. `ConvertFiles` gets a `makeChosenFolder` parameter defaulting to false, so the command-line path keeps failing.

`Button4Click` builds a plan with the flag set and asks a question built by a new `Question`. If the plan carries a failure, the question shows it. If the folder is missing, it says so and that the folder will be made for n files. Otherwise it names the destination, or "元ファイルのフォルダ" when the box is empty. Answering いいえ converts nothing, so nothing is created. The plan also records `destination` as text for the question.

On failed runs, `FailAll` ends with `FinishedStatus(n)`, and I'll drop that. After the loop in `ConvertFiles`, if `failed_ > 0` and there were no clashes, I append a summary line to the log. Unless the run was stopped, I also set the status to 変換終了 with the failed and total counts. Clash runs already have their own status, so they are excluded. Where the normal 変換完了 status is set for clean runs still needs a look, so the new status is not overwritten.

Line 12 of the settings file takes `lastAddFolder_`, which starts empty, so a session that adds nothing saves an empty line. In `FormShow` I'll seed it from `settings_.openFolder` when that differs from the platform default folder. A default value is left empty, so it isn't written back as though the user had chosen it. I'll expose `LastAddFolder()` so tests can check this.

Tests should pin several things. A file named twice, or named via "..", is listed once by the command line, by a drop and by the add dialog. Deleting lines by unsorted, repeated and out-of-range indices keeps the right lines, and a deleted file can be dropped again. The question text includes the count and the destination. A missing chosen folder with no question fails every file with 保存先フォルダがありません, naming the folder with its separator, and writes nothing beside the sources.